The configuration window's controller has become a catch-all class. It builds the toolbar and menu bar, keeps track of which toolbar and menu items need authorization, makes the quick interface pages lazily, fills the expert text view later, runs privileged store and apply jobs with a progress dialog and lockout warnings, and edits the setting. That is too much for one class to be easy to read or change. I want the class split into focused pieces that behave exactly as the window does today. The window's public surface should stay usable by its callers and tests.

Today the header declares the whole window in one class. It holds the toolbar as a QToolBar plus a hash of QActions keyed by identifier, lists of menu items gated on authorization or on running jobs, and the save menu item. It holds the per-interface page controllers with a parallel vector of not-yet-built interface values and a building flag. It holds a pending expert text with its TextViewFiller and a QProgressDialog. Its private methods cover all of it: createToolbar, createMenus, buildShownPage, storeAndApply, confirmLockoutWarnings, runJob, confirmModeForStore, confirmSettingLoaded, documentToStore, showTextKeepingMark, setExpertTextWhenShown, showPendingExpertText and showIPSharingRunning. No single job needs all of this state, yet every change touches the same file.

I am splitting along those lines. ConfigurationCommands owns the toolbar, the menus and the lists of items that depend on authorization and on jobs. InterfacePages owns the quick tab controllers and the lazy building. ExpertTextView owns the deferred expert text. ConfigurationJobs owns storing, applying, the confirmations, the progress panel and the IP sharing message. The controller keeps the state they all share: setting key and name, m_isAuthorized, m_configMode, m_hasSetting, m_loading and the GatewayJobs. ConfigurationJobs needs to read and set that state, so I make it a friend and avoid a large accessor interface. I am not splitting further for now, because the state is tightly coupled and a friend keeps each move mechanical. The header forward-declares the four helpers, which drops the QPlainTextEdit, QProgressDialog and QToolBar forward declarations. The PlistValue include changes to adapters/Document.h, which the sheet and support headers now use too.

Some public points have to survive. toolbarItem cannot stay inline, because the hash now lives in the commands object, so it moves to the source file. selectInterface passes through to m_pages->select. A new public slot, addFilter, opens the add sheet on the interface page that is shown. The commands object can then trigger it instead of reaching into page controllers. Two small private helpers, selectPage and setAuthorized, give the extracted classes one place to change the page and to lock or unlock controls and commands, so that logic is not copied into each one.

The order of destruction matters. m_commands, m_expertText and m_flow are declared after m_jobs, so they are destroyed before it. A job's callback can therefore outlive the flow object that launched it. I need to check that the destructor does not depend on the old order. ExpertTextView takes a reference to m_loading and a predicate that is true when the expert tab is current. This keeps the old rule that long text goes into the view only when shown, and that filling it is not counted as the user's edit. isPageBuilt and expertText must still answer correctly before a page or text has been shown. They should read from InterfacePages and from the pending text.

Outside the header, the source file drops its message and toolbarText helpers, its includes for the menu bar, toolbar, thread and the old prefs and lint code, and the sharing title constant. All of these follow the code that moves into the new files, and those files have to join the build. The window still builds m_ui and sets fonts in windowDidLoad, then creates the helpers in turn.

Tests should pin the behaviour that is easy to break in a move. toolbarItem must return the same actions by identifier. Menu and toolbar items must enable and disable with authorization and while a job runs. Quick pages must stay unbuilt until shown, and selectInterface must switch to the right page. The expert text must appear when its tab is selected without marking the window edited. Storing must still ask about the mode change and lockout, and cancelling must leave the setting untouched.